The names in the drill are vague. The game holds a pointer called `record` to a `DrillRecord`, which says little about what it does: keep the player's answers and track weak facts. Other vague names sit near it. Renaming them to say what each thing does would make the code easier to follow.

At present the game header forward-declares `struct DrillRecord` and points readers to drill/record.h. `Game` holds a `std::shared_ptr<DrillRecord> record`, with a note that it is null when there are no players. The thing behind that pointer keeps the answer log and the weak-fact tracker, so "record" hides its job and also clashes with "record" in the everyday sense. I prefer a plain rename over adding a wrapper or an alias for the old name. Nothing outside the project depends on these names, so leaving both in place would only add confusion. The type becomes `AnswerKeeper`, declared in drill/answer_keeper.h, and the member becomes `answerKeeper`. The shared_ptr and the "none without players" meaning stay as they are.

Every use of the old names has to follow. That means `OpenRecord` becomes `OpenAnswerKeeper`, the includes change, and the test fixture now resets `game.answerKeeper` before reading the log back. I will also fix nearby vague names in the same pass, such as `FactCell` to `MarkFactAsked` and `SaveFile` to `SaveSettingsFile`. The existing recording tests should still pass unchanged in behaviour: answers reach the disk after the keeper is reset, and reopening works.